Screen readers announce the options page tab "&Colors && Fonts" as "Colors  Fonts", dropping the literal ampersand. The accessible name should read "Colors & Fonts": the mnemonic marker goes away, but an escaped "&&" stays as a single "&". Otherwise the tab's spoken name is wrong.

PageTabAccessible::text builds the Name from button()->text() whenever the button has no explicit accessibleName. It does this by removing every '&'. That is right for a plain mnemonic marker, but Qt captions escape a literal ampersand as "&&", and removing both characters turns "&Colors && Fonts" into "Colors  Fonts". The fix is not to strip ampersands at all but to read the caption the way Qt renders it. Each '&' is dropped and the character after it is kept, whatever that character is. So "&&" becomes "&", "&C" becomes "C", and a trailing lone '&' gives nothing.

I'll write a small helper, withoutMnemonic. It walks the string, skips past each '&' and stops if the '&' is the last character, so nothing reads past the end. A test should check that the tab at index 2 is named exactly "Colors & Fonts". It should keep the existing "Files and Keywords" check for tab 3, since that caption has no ampersand to lose.